The object-loading benchmark measures only two things for each form: the full LoadObject3D of a 100-frame, 3000-item model, render data included, and a plain read of the same bytes. When the full load is much slower than the plain read, nothing tells us whether the cost is in reading and parsing the file or in building the render data afterwards. I want the benchmark to also time, for both the binary and the text file, just the reading of the model into a mesh without render data. That way a regression or speed-up can be traced to the right stage.

Today the benchmark has LoadObject, which runs LoadObject3D over the prepared file, and PlainRead, which reads the raw bytes into a buffer. Each runs for the binary and the text file, and each reports kFrames times kItemsPerFrame items per iteration. The gap between the two is everything LoadObject3D does beyond raw I/O. That lumps the per-byte parsing together with the render-data work. The parsing is where the binary reader is probably spending effort: it reads item bytes one call at a time and appends each packed vertex. I want a middle measurement so that tightening the reader, for example by reading an item's five bytes in one go, shows up on its own.

I'll add a ReadOnly helper. It makes sure the files exist via TheFiles(), keeps one MeshObjectX across iterations and calls ReadDddFile(mesh, name, false) each time. I take the false to skip keeping build vertices. The helper ANDs the results together and reports items the same way as the others, so all three rows compare directly. I'll place it between the full load and the plain read in registration order, in milliseconds like its neighbours. I don't want to split LoadObject3D into timed phases with manual timing. A separate benchmark for the public reader is simpler and matches how the file is already organised. I'll also extend the header comment to mention it.

For edge cases, the reused mesh has to be refilled each iteration. I need to check that ReadDddFile resets or overwrites the frames rather than appending, or the count check would fail. After the loop I'll skip with an error if any read failed or if mesh.frames.count is not kFrames. That way a broken reader cannot produce a suspiciously fast number. That check is also the test here: the row must report an error rather than a timing when the model is not read whole.